The CLI `report` command prints an empty area and perimeter for every figure. It should print the same computed values the editor shows, for example 7.0 and 11.0 for the wall in the test scheme, so that scripts can read measurements without opening the GUI.

Right now `Report` loads the scheme through `LoadForCommand` with no hooks. Each figure line ends with two empty placeholder fields where area and perimeter belong. So formula values are never recomputed on load, and nothing is there to print. I'll let `LoadForCommand` take an optional `SchemeLoadHooks`, default-empty so `resave` keeps its current behaviour. `Report` will then build hooks with `MakeSchemeLoadHooks(state, EstimateLink{})`, the same way the editor does. That beats reimplementing measurement in the CLI because the numbers then match the editor exactly. I'll null out `proposeFormulaName`, since the name proposed for an empty table isn't in the file and shouldn't appear in the report.

The columns will come from `AreaText` and `PerimeterText`. The test should pin the wall figure's line with `7.0\t11.0` replacing the trailing empty fields. The eval command registration probably travels alongside this and needs its own look.